Today a failure inside a mouse press, move or release on the preview pops up a modal error box. That interrupts dragging and clicking over and over. Such failures should instead be reported the way other background recalculation errors are: a non-blocking error band, with the sheets marked stale, and no dialog in the way.

Podglad's three mouse handlers wrap their calls to form_->PodgladMouseDown, PodgladMouseMove and PodgladMouseUp in Guarded. Guarded is the same path that explicit button actions use. In the form, RunAction simply calls Guarded, and the comment over the explicit actions in Connect says a failure there is a message box. A mouse move fires constantly, so a throwing move would raise a dialog on every step. The form now has RunWork for routine work. It catches any exception, shows the message in ErrorBand with the "sheets stale" note, and releases held scroll bars. So I route the preview's mouse events through form_->RunWork instead of Guarded. I don't use Run, because it takes a member pointer with no arguments and also updates the title. These handlers need the button and coordinates captured in a lambda.

Right-click and context menu handling still need a look to see whether they should follow. Whether ClearWorkError is called once a later step succeeds is up to the form, not this file. A test should make a preview mouse handler throw and check two things: ErrorBand becomes visible, and no modal widget appears.